When a serial port cannot be opened because the user lacks permission on the device, the program reports it as if the port were already in use. It should say plainly that there is no permission to use the port and add the system's own words for the error. That way users can fix their device access instead of hunting for another program holding the port. Tests need a way to simulate this failure, including the system's wording.

The fake serial port used by the tests has only failNextOpen(int errorNumber). Its open() then fills in the description from SerialErrorText, but nothing can stand in for the detail text that the real QtSerialPort copies from the port's errorString. To test a permission failure that reads "No permission to use the port (Permission denied)", the fake needs to carry that detail too. I give failNextOpen an optional detail QString that defaults to empty, so existing callers still compile and behave as before, and I keep it in openErrorDetail_ next to openError_.

In open(), the fake should copy the detail into the result. It should skip this for kSerialPortAlreadyOpen, probably because that failure has to keep its current plain description. On the real side, a PermissionError from Qt only becomes kSerialAccessDenied when access() on the device fails with EACCES. A test should check the exact message, that the port stays closed, and that the status bar still shows CLOSE.